The plug-in dialog has no way to take back an edit. If a user drags a slider too far, presses Auto, switches the operator tab or hits Defaults, the only recovery is to remember the old values or cancel the whole dialog. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. A new edit after an undo should drop whatever could have been redone. Users also want to hold a key (backslash) or a Compare button to see the preview as it was when the dialog opened, and get their current picture back on release. Text fields must keep their own editing keys.

Right now every change in the dialog goes through a small set of handlers. The operator tabs emit paramsChanged or mappingChanged, and Guarded then runs RecomputeAll or RenderPostProcessing. The Defaults button calls ResetToDefaults. The panorama, zenith and nadir signals recompute. The load toggle only flips its value. None of these keep any record of the state before the change, so nothing can be put back. The window also does not handle keys beyond what its children consume.

My plan is to keep a linear history of edit states, which will live in dialog/EditHistory with an EditHistory member on OrvRunContext. Each handler records a snapshot once it has finished its own work. That gives one undo step per edit, and it picks up every path without touching the widgets. I considered diffing individual controls or hooking each slider, but that would scatter the logic. The tabs already funnel their changes into two signals, so hooking after the handler is the natural place. StartEditing runs after the first RecomputeAll, in RunDialog and in the test fixture, so that the opening state becomes the base of the history. Putting a state back needs a restore that sets the load toggle, the stage and the operator envelope, but leaves the window and view alone. Honouring the Load toggle the way ApplySettings does would be wrong here, so I'm adding RestoreEditState. While a state is being restored, the signals it triggers must not record new steps. The restoring and comparing flags on the context guard that.

For keys, OrvMainWindow::handle offers each event to the widgets first and passes it to keyPressed only if nothing used it. That way a focused text field keeps Ctrl+Z for itself. HandleEditKey deals with Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, and backslash down and up. Compare is an Fl_Button set to FL_WHEN_CHANGED, so its callback fires on both press and release. It calls ShowOpeningState with the button's value. The button column grows to make room for it.

Edge cases. A held backslash repeats, so showing the opening state twice has to be harmless, and release has to return exactly the edited state and picture. Comparing must not add a history step, so after a compare, one undo still reaches the opening state. Undoing past the start does nothing, and the same goes for redo past the end. A new edit after an undo truncates the redo branch. Re-reading the source also records a step. TakeWhatIsShown must end any compare first, or OK could render the opening state while it is shown.

The test extends PreviewNavigation with an Editing fixture. It drives seven real edits: the compression slider, Auto, saturation, the receptor tab, the brightness slider, load off and Defaults. After each one it checks that the state really changed. It then undoes all the way back, checking both SameEditState and the preview picture at every step. One extra undo at the start must leave the opening state unchanged. It redoes forward, alternating Ctrl+Shift+Z and Ctrl+Y, and confirms that a new edit after an undo makes Ctrl+Y do nothing.

A second test holds backslash (sent through SendKeyEvent) and then the Compare button. For each, it checks that the preview matches the opening picture, also after a repeated press, and that release shows the edited state again. Finally, one undo must still return to the opening state.